The wallpaper app offers no way to choose how a picture fits the screen. It cannot show a different wallpaper on each monitor, and it cannot hold back automatic changes while a full-screen program runs or the laptop is on battery. There is also no easy way to reach these choices. Add a "显示设置" (display settings) window. It should open from the Settings window and from the tray menu, and each choice should be saved as soon as it changes. Separately, starting the program a second time does nothing visible today. It should bring the running main window to the front.

Right now the event dispatch knows Main, Settings, Rotation, Exit and the other windows, but no display window. MainEvents handles EndRequested by exiting and ignores the case where another launch asks the running copy to show itself. The window design and control names for the new window are being defined elsewhere: a fit combobox, three checkboxes, a close button, and an open button in Settings. This file has to connect those to behaviour. BindingsFor needs a Display case, or the switch leaves `events` unset for that kind. SettingsEvents needs to open the window on kOpenDisplay, and MainEvents needs to answer the new ShowRequested event by calling Program::BringMainWindowForward.

I'm writing DisplayEvents in the same shape as RotationEvents. On Created it runs Common for bookkeeping and then fills the controls from stored values through wallpaper::ShowDisplaySettings. On Destroying it goes through Common. CloseRequested is swallowed, and the close button calls CloseDisplayWindow. I considered adding a save button, but rotation already stores each change right away, so I follow that. Any SelectionChanged on the fit combo, or a Click on one of the three checkboxes, calls wallpaper::StoreDisplaySettings. That function reads every control, so one call covers all cases. I filter by name so that clicks on labels don't trigger a needless write. CloseDisplayWindow, ShowDisplaySettings and StoreDisplaySettings come from the new display_window and display-settings headers, and I still need to check that they exist with these signatures.

One edge case: ShowDisplaySettings sets the combo selection and checkbox states on Created. If the engine raises SelectionChanged or Click while it does that, the handler writes back what was just read, which does no harm. A test should open WindowKind::Display and check its size, title and control count. It should also check that toggling a checkbox or changing the combo persists the value, that the Settings button opens the window, and that ShowRequested brings the main window forward.